When a Qt dialog opens while the focus is moving, the form does not always get the keyboard back once the dialog closes. This affects the open-file dialog and the input query, and it shows up without a window manager. The next key is then lost instead of reaching the control the focus was going to. These dialogs should return activation to the window that was active before, as the platform's own modal forms already do.

Today TOpenDialog::Execute and InputQuery call dlg.exec() directly. Nothing restores activation once the loop ends. Under a window manager the previous window usually gets activation back anyway. Without one, nobody hands it back, so keys typed after the answer go nowhere. TCustomForm::ShowModal already deals with this: it remembers the active window and reactivates it after Hide(). But it does this with HWND, GetActiveWindow and SetActiveWindow, which a plain QDialog does not fit. I'll make ShowModal record QApplication::activeWindow() in a QPointer and move the restore step into a shared GiveActivationBack(QWidget*). That function activates the window only if it still exists and is visible. The QPointer matters because the remembered window could be destroyed while the dialog runs.

In this file I'll add ExecModalDialog(QDialog&), declared in the dialogs header. It captures the active window the same way, runs exec, gives activation back, and returns what exec returned, so callers keep comparing against QDialog::Accepted. I'll route the open dialog and InputQuery through it. MessageDlg probably needs a look as well. Tests under real X input without a window manager should check that after a box is answered by key or by click, the next typed key lands in the intended control, whether the box was raised on leaving a field or on entering one.